The send-queue source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the send-ring-full warning wraps oddly across two lines. Reformat it to the common style so it reads like the rest of the codebase and formatter checks stay clean. Behaviour must not change.

In this file, the include of wire/commands.h sits right after the file's own header, ahead of core/globals.h and the platform headers. That breaks alphabetical order within the group. In SendRingAppend, the LogWarning call for a full ring is split at the string concatenation, and its continuation is pushed far to the right. The neighbouring files are being reflowed to what looks like a wider column limit. Short calls there get joined onto one line, and long ones are usually broken at a string concatenation, with the continuation aligned under the arguments. So this file should follow the same rules: sort the include into place after platform/text.h and let the warning sit on one line.

This is purely cosmetic. The ring-full condition, SendRingUsed() + kFrameSize >= kRingSize, and the comment about 511 waiting frames stay as they are. So do the message text and the return false path. Moving the include changes nothing, since each header should stand alone. No new test is needed. The existing send-queue tests should pass unchanged, and a formatter check over the file should report no differences.